The screenshot tool today only captures the main window on a category page and a hadith page, plus the glossary. The search and preferences windows never get pictures, so their look cannot be checked in the same unattended run under the virtual display. Both should be saved as well, without the tool ever stopping to wait for someone to close a dialog.

The tool opens the glossary at "salat" through Main.Links.ShowTerm, saves it to glossary.png, and returns whether every Save succeeded. I want Program.Search and Program.Prefs captured next. They are modal windows, and opening them the way the application does would start their own event loop and hang the headless run. The picture comes out the same when I call show() directly, so I plan to do that. I prepare each window the way the real entry points do: PrepareSearch for search, ShowPrefs for preferences. I call ShowPrefs after show(), probably because it fills the controls once the window exists; I still need to check the order it expects. I hide the glossary before search is shown, and hide each window after its save, so the windows never overlap in a capture. Each result is folded into Ok so that any failure still makes the exit code 1.

I also update the top comment to list the new pictures, and include PrefsWindow.h and SearchWindow.h. A companion glossary test now expects the menu text "&Copy Preferred Spelling" with its access-key marker. That change is separate from this tool. For checking, the run should produce search.png and preferences.png next to the existing images, and it must exit without blocking.